Replacing a file that already exists is far slower than it should be on ext4. Doing so makes the filesystem write the new file's data to disk right away, on the thread doing the writing, and this dominates runs that rewrite many files, such as duplicate marking. Nothing in a run is synced to disk, so this cost buys us nothing. Replacement should stay atomic: a reader sees the whole old file or the whole new one. Symlinks, hard links and directories must keep their current behaviour.

Today `replace_file` writes the bytes to a temporary name next to the target, closes it, and then uses a plain `rename` to put the temporary over `path`. On ext4, a rename that replaces an existing file is taken as a hint to flush the new file's data immediately. Every overwrite therefore turns into a disk write on the caller's thread. I want atomic replacement without the rename landing on top of an existing file.

My plan is to use `renameat2` with `RENAME_EXCHANGE`. It swaps the temporary and the target, so the path now names the new data and the temporary name holds the old file, which I then unlink. I need `<cstdio>` for the declaration. If the exchange fails with ENOENT (nothing there yet), EINVAL (the filesystem cannot swap) or ENOSYS (the kernel lacks the call), I fall back to the plain rename. Any other error is returned as is.

The awkward case is a directory at `path`. A rename of a file over a directory fails with EISDIR, but an exchange quietly succeeds. I only notice when the unlink of the temporary fails with EISDIR or EPERM. At that point I swap back so the directory returns to its place and report EISDIR, and the caller then removes the temporary.

A symlink at `path` is swapped as a link, so the link itself is replaced and its target is never created, which matches what rename did. A hard link to the old file keeps the old bytes, because only one name is unlinked.

The test should cover four targets: a new name, an existing file, a symlink, and a directory. For the directory it should check the "Is a directory" error and that the directory is still in place. It should also check that the hard link still reads the old bytes, that the symlink's target is never created, and that no temporary is left in the directory.